When saving an INI-style file fails, the user only sees "Cannot write the file" followed by the name, with no hint why. A full disk, a read-only folder or missing permissions all look the same. The message should carry the system's reason, such as "No space left on device", and still say something useful when the system gives none. Also, some callers need only the sections before a given section header, yet the reader always loads the whole file. It should be possible to have the input end at a named section, so that the rest of the file is never read.

Today the input side of IniFile::State opens the file, seeks to the end to learn its size, and reads every byte into a string. It then strips a UTF-8 byte-order mark and parses. On the output side there are three places that throw or record "Cannot write the file" with the path: opening the temporary file for the replacement, the flush and close before commit, and each write in WriteIniEntry. None of them says why the write failed, even though errno usually holds the answer at that moment.

For the messages, I want a small helper, ErrnoReason, that turns an errno value into strerror text. When errno is zero it falls back to "the data could not be written whole", because a short write on a stream does not always set errno. All three sites then build their text through CannotWriteMessage(path, reason). I still need to check that this builder exists with that signature and phrases the reason the way the UI expects. The catch is that errno is only meaningful if it is cleared first. So I set errno to 0 before the write in WriteIniEntry and before the flush in the close path. At close, two calls can fail in turn, and close may overwrite errno. I keep the value right after the flush as flushError. If the flush already failed, the reason is that value; otherwise it is whatever errno holds after close.

For reading, I add an endSection string to the state and a setter, SetInputEndsAtSection, that stores the name cut at any embedded null, the same way other inputs are treated. When it is empty, the whole-file path stays exactly as it is. When it is set, I cannot use the seek-and-read-all approach, since the point is not to read past the header. So ReadUpToHeader pulls bytes one at a time from the stream buffer with sbumpc, which keeps the per-byte cost low compared with going through the stream's sentry each time.

The matching works like this. Whenever a '\r' or '\n' arrives, it compares the text since the last line start with "[" + endSection + "]" using EqualNoCase. On a match it truncates the buffer back to that line's start and returns, so neither the header nor anything after it reaches the parser. For CRLF files the '\r' ends the line, and the following '\n' just forms an empty line, which is harmless. At end of file it returns true unless the stream went bad, so a file without the header is read whole. I want to be clear about a few limits of this matching. A header line is only recognised when a line end follows it. The comparison is exact apart from case, so a header with surrounding blanks does not count. And the byte-order mark is stripped only after reading, so a header on the very first line of a file with a mark would not match. I should decide whether that last case matters for the files this is used on.

The rest of the pipeline runs unchanged on the shortened bytes. The BOM strip, the later steps, and the unended-last-line handling all see text that now ends just before the header. That means the line end before the header is the last thing kept, so the truncated input should not look like an unended last line.

Tests should pin down several things. With an end section set, the keys of earlier sections are read and the named section and everything after it are absent. The match ignores case, and both LF and CRLF files work. A file lacking the header yields all sections. For writing, a failed save should carry the system reason in its message. When errno stays zero, the message should use the fallback text instead.